The command-line renderer, orvanta-render, currently offers no way to keep what a movie saves through its shared objects. When a movie writes save data during a render run, none of it ends up on disk. Users who render movies that save progress or settings want that data written as .sol files under a folder they choose, so they can inspect it or carry it into later runs. Without such a folder, behaviour should stay as it is now: nothing gets written anywhere.

The renderer's main parses arguments for the movie path, output PNG, audio WAV, frame count, size, quality, trace and mouse steps, builds a Player, and loads the movie. The Player is never told where saves go, so shared objects are not persisted. The control side now passes a pair of folders to movie::Player::setSaveFolders, Orvanta's own and a Flash player's. Per the comment there, an empty Orvanta folder keeps saves in memory while the program runs, and the Flash folder is read for saves Orvanta does not have yet. The renderer should use the same entry point so both paths behave alike.

I'll add a --saves option that takes a folder, parsed with the same value() helper and empty check as --out and --audio-out, with its own usage message. After creating the Player and before load(), I call setSaveFolders with that folder only when it is non-empty. That way the default stays as it is. I pass just one argument. Whether the Flash folder has a default that makes this valid still needs a check in the Player header. I have no wish to read a real Flash player's folder from a batch tool unless someone asks for that later. The usage text gets the new option and a short note on what it does.

Tests should confirm three things. --saves with no value, or with an empty value, exits through usage with return code 2. A movie that writes a shared object produces a .sol file under the given folder. Leaving out --saves writes nothing to disk.